The main window class has become a catch-all. It builds and runs the whole program: the session, the main form, the platform services and the event loop. It also builds every menu, keeps the catalogue captions for them, keeps the raster and recent-file entries in step, and handles file drops through an event filter. That makes the window hard to read and hard to test. The window should keep only what belongs to a window: its frame, its bindings, activation, and ending the program. Menus, file drops and starting the program should each live on their own. Behaviour must stay exactly as it is now, including the start-measuring run that quits once the window is first shown.

Today MainWindow carries three jobs besides being a window. The static run and runUntilFirstShown set up the program: font, services, session, form loading, then show and the event loop. buildMenus, addMenu and addItem build the menu bar, and each item's catalogue number and design text go into m_menuCaptions so applyCaptions can translate them. syncRasterMenu and syncRecentFiles rebuild the dynamic entries, which sit before m_rasterSeparator and m_recentSeparator. takeFileDrop and eventFilter accept a dropped project, device file or satellite list. Each job has its own members, so the header pulls in QList, vector, QMenu and QApplication.

I plan to split these three jobs out along the lines they already follow. The menus go to a MainMenus object that the window owns through a unique_ptr. It gets the QMainWindow, session, form, binder, the react runner and an endProgram callback, so a menu item still runs through the same reaction path and a program end still ends the window properly. The caption list and separators move with it. Drops go to a FileDrops object held as a raw pointer, which probably means it is a QObject parented to the window. The window keeps its dragEnter, dragMove and drop overrides and hands the work on. The window's own eventFilter override can go, but I still need to check whether FileDrops installs a filter itself. The run logic moves to a free programrun::run(app, quitWhenShown). It builds everything but the run folder on the stack, loads the form before any window exists, and only then creates the window.

I could have kept one static on the window with a bool. But then the window header would still depend on QApplication and on the whole set of services, and the point is to let MainWindow be built in a test with a ready Session and MainForm. For the measurement run, the window needs only one thing: quitWhenShown(). The window then closes after the first-show set-up and reports that on standard output. So runUntilFirstShown becomes a flag passed into run, not a second entry point.

The edge cases to keep intact are these. A ProgramEnd thrown in Form_Load has to return its status without showing the window. A program end during the first activation, which can come before the event loop starts, must still end with the right status through endStatus(). Captions must still be applied after a language change, so applyCaptions has to reach the menus' caption list. The recent-file and raster entries must stay above their separators. Callers of MainWindow::run and runUntilFirstShown, probably main and the start-measuring entry, need to switch to the new run.

Tests should pin down a few things. Every menu item keeps its object name and catalogue number. After a caption change, menu texts follow the catalogue. Dropping each accepted kind of file triggers the same reaction as its menu item, and other drops are refused. A run with quitWhenShown ends right after the first show with the expected status and output.